Pressing Escape during a long boolean, such as cutting many stone seats from a ring, has no effect until the engine finishes, which can take many seconds. Escape should stop the boolean while it runs, cancel the command and leave the document as it was.

EscapePoll already handles Escape while the guarded reader waits. On the user-interface thread it installs a keyboard hook that records the first Escape key-down, and Pressed() lets the application take pending input at most every 100 ms. If no hook can be set, Pressed() quietly never reports Escape, and today no caller can tell. The booleans need this. The plan is for the engine to build on its own thread while the UI thread polls and, on the first Escape, raises a progress-indicator stop. Starting a thread and a wait loop that can never see Escape is pointless, so the boolean runner should check first and build in place when the poll is not watching.

The accessor I am adding, Watching(), only tests whether m_hook is non-null. It changes nothing in Pressed(). I will also update the header comment to list the booleans as a user.

The test should press Escape through the window's event queue partway into a cut of 48 cutters. It should then check three things: the command is cancelled, the engine's progress when it saw the stop is at least 0 and below 1, and the live objects are the same as before.